When an install fails, the user gets only the generic failure message. Nothing records what the run did or where it stopped. We cannot tell a damaged installer file from a full disk or a file held by another program, and a successful run leaves no trace of what it staged, moved, kept or removed. We want each run to write its choices and every step to the log when there is one, including the cause of a failure. The command-line setup path also needs to drive the same install run, with the same wizard feedback, rather than a separate copy.

Today `install_step` does everything in one place. It prepares the folder, sets `g_state.wizard_page` to 99, reads the choices, hides the buttons, sets the wait cursor and parks the pointer. It then calls the private `run_engine`, which builds an `InstallRequest` with a fixed callback set: the dialog as context, `show_progress`, `ask_old_word_base`, `show_notice` and `pump_messages`. Everything is static, so no other code can start the engine with this wizard's feedback. The engine has no way to say what it is doing beyond progress positions and notices.

The engine side is gaining a `step` callback in `InstallCallbacks`. It comes with an `InstallStep` enum and a `RunFailure` enum, and each step carries a name and a value. The front end has to supply a receiver for it. I will write one that turns each step into a `log_line` call. Staged and moved files give their byte counts. Kept files, removed user dictionaries, config keys, shortcuts, the settings copy and the install record each get a short sentence. A failure gets a readable cause taken from a small table in the same order as `RunFailure`. The value arrives as an unsigned 64-bit number, so I guard the index: anything not below 5 falls back to the first entry, "the run failed". The name may be null, and a null name is printed as an empty string. For failures the ": " separator appears only when a name was given, so a run stopped with no file still reads cleanly.

I could have added the step callback inside `run_engine` and left the rest private. However, the switch-driven setup needs to run the engine too, and it may want to show the wizard's installing view. So I turn `run_engine` into `run_install_with`, which takes the callbacks from the caller and copies them into the request. I also rename `show_progress` and `pump_messages` and make them visible, so a caller can mix the wizard's bar and message pump with its own choices. The part of `install_step` that switches the wizard into its busy state becomes its own function, `enter_installing_view`: page 99, buttons hidden, wait cursor, pointer parked. The header gets declarations for all of these. It now has to include the install header for `InstallCallbacks`.

One ordering detail changes. `wizard_page` now becomes 99 after `read_choices` and after the counter start is read, not before. The page-99 assignment and `read_choices` already ran back to back after `prepare_install_dir` returned, with no message pumping in between, so I think nothing depends on the old order. `read_choices` should still get a look to make sure it does not consult `wizard_page`.

Before starting the run, `install_step` writes one line with the folder, the desktop icon, auto-start, display-OK and forced-language choices. This gives the log the context for the steps that follow. The wizard's own callback set now carries `log_install_step` as its sixth member, in the order the struct declares. Whether a log exists is up to `log_line`. The header comment says steps go to the log "when there is one", so this code calls it unconditionally.

A test should pin down several things. Each step kind should produce its line with the given name and value. A failure value at or beyond the table's end should print "the run failed". A failure with a null name should print no trailing colon. A fake engine should see exactly the callbacks passed to `run_install_with`. `install_step` should still reach the success or failure message and reset `wizard_page` to -1 afterwards.